Several test files each carry their own private copy of the same small helper that runs a shell command and captures its standard output. Tools such as cs2cs, pdftotext and python3 serve as oracles in these tests. The copies are identical except for a variable name and whether fread is qualified with std. The tests should share one implementation from the common test support area. Then a fix or improvement is made once and the tests cannot drift apart.

Today this declination test defines a local `Sortie` that calls popen and reads the pipe in 4096-byte chunks into a string. If popen fails it returns an empty string. It calls pclose at the end and ignores the exit status. The callers use an empty result from "command -v cs2cs" as the signal that the tool is missing. They then parse the output of the cs2cs conversion with sscanf. The coordinate dialog, the other-network dialog, the table window and the surface-points tests have the same helper almost word for word.

I want one function under the testsupport namespace, in a header next to the existing helpers like dossier_temp.h and garde_contextes.h. Each file includes that header and brings the function in with a using-declaration. I prefer that to leaving the copies or moving one into a shared fixture header like saisie_essai.h. That header is specific to the app tests, and the survey-side tests need the helper too. I name it `SortieCommande` so it is clear as a free function and cannot clash with any other `Sortie` in the test tree.

The behaviour must match the old helper exactly. It must return an empty string when popen fails, read until fread returns zero, and give no meaning to the exit code. That keeps the "command -v" detection working and keeps the ADD_FAILURE and GTEST_SKIP branches unchanged. The new source file probably has to be added to the test support build target. No new test is needed: the existing cs2cs and pdftotext oracle tests exercise the helper directly.